Both money dialogs in the accounts UI build the same arrangement by hand: the calendar and the amount edit with right-aligned labels on the left, and "Ok"/"Cancelar" at the bottom right. The two copies can drift apart in spacing or alignment. The dialogs should share one definition of this layout so they always look the same.

DialogControls already holds the pieces the account dialogs share: the amount edit, the okButton and cancelButton factories, and centerOnScreen. The comment on the new declaration says both money dialogs lay out the date and amount the same way. So I'm adding two small layout builders next to those factories rather than writing a base dialog class. A base class would force the dialogs into one hierarchy just to share a few lines of layout. The grid puts the date label top-right aligned, since the calendar is tall. It puts the amount label right and vertically centred next to the single-line edit. Spacing is 10 in both directions, and column 1 stretches. The button row is a stretch followed by ok and cancel. Both functions return parentless layouts, so each caller has to add them to its own top-level layout and let that layout take ownership.

The header needs forward declarations of QGridLayout, QHBoxLayout and QLabel. The .cpp needs the real includes. The money dialogs still need a look so they call these builders instead of building the layouts inline. A test should create each dialog and check that the labels sit in column 0 and the widgets in column 1 with the expected alignment, and that ok comes before cancel after the stretch.